The `INITCOMMONCONTROLSEX` initializer in `WinMain` wraps its control-class flags unevenly. `ICC_BAR_CLASSES` drops to the continuation line even though it fits on the first line. The test entry point has the same layout. Both should be re-wrapped to match the project's formatter output, keeping the two sites identical and causing no behavioral change.

Right now `WinMain` builds an `INITCOMMONCONTROLSEX` whose flag mask ORs together `ICC_LISTVIEW_CLASSES`, `ICC_TAB_CLASSES`, `ICC_BAR_CLASSES`, `ICC_STANDARD_CLASSES` and `ICC_UPDOWN_CLASS`, then passes it to `::InitCommonControlsEx`. The first line stops after `ICC_TAB_CLASSES`, though there is room for `ICC_BAR_CLASSES` as well. That is probably a leftover from an older column limit or a hand edit. I'll fill the first line up to `ICC_BAR_CLASSES` and leave the continuation indentation as it is, which is probably what the formatter wants.

The test `main` has the same initializer, so I'll apply the same wrap there and keep the two copies textually identical. That way the next formatter pass doesn't flag either one. The set of flags and their order stay exactly the same, so the resulting bitmask and the control classes registered do not change. No new test is needed. The existing suite just needs to keep building and passing.